Session::Open reports progress to the front end as fixed steps at 40, 60 and 100 while it reads, parses and checks a table file. Those numbers are guesses with no tie to the work actually done. The progress should stop showing these invented percentages, while Open still honours a cancel request between the steps.

Right now Open calls progress_.SetPosition with 40 after ReadTableFile, with 60 after ReadDataset, and with 100 after the extents, pairwise matrices and MLG pair scan. None of these values measures anything. On a large or hostile file the read or the pairwise stage can take most of the time, so the bar jumps or stalls in ways that mislead the user. The part worth keeping is the Cancelled() poll after each stage. I'll drop the three SetPosition calls, keep the three polls exactly where they are, and change the comment to say that cancel is checked between the steps.

I'm not inventing finer-grained progress inside ReadDataset or PairwiseMatrices here. I still need to check whether any front end reads the position after Open and expects it to reach 100; it probably should show an indeterminate indicator instead. A test should cancel before Open and confirm it returns Status::Cancelled() without replacing the loaded dataset.